UITableView holds its data source and delegate as raw, non-owning pointers. If whoever owns one of them releases it while the table is still alive, the next reload, layout, touch, swipe or delete follows a dangling pointer. Callers also have to keep those objects alive by hand. I want the table to hold both without owning them, and to notice when one is gone. When an object has been released, the table should behave as if none were set. A tap should still select its row, and nothing should be called on the released object.

Today the table stores dataSource and delegate as plain pointers. Every use guards with a null check and then calls through the pointer. That happens in reloadData, layoutRows, performDeleteActionForRowAtIndexPath, deleteRowsAtIndexPaths, unhighlight, touchesBegan, touchesMoved and touchesEnded. A null check says nothing about whether the object is still alive. A data source freed by its controller leaves the table calling into freed memory on the next reload or touch. The comment "Non-owning, as on the platform" records the intent, but nothing enforces it.

The header can switch both members to the project's WeakDelegate wrapper. Judging by its use elsewhere, that wrapper offers lock() for a strong reference and call() to forward a method when the target still exists. I reject a shared_ptr because it would make the table own its delegate. A self-delegating subclass like FileTableViewPresets would then keep itself alive forever. A raw pointer plus a manual "unregister" step is the pattern that already fails. Assigning a shared_ptr to the wrapper keeps call sites natural. Tests change from &rows to a shared Rows, and FileTableViewPresets hands itself over through shared_from_this.

In each method I lock once at the top into a local, then use only that local. That guarantees the object cannot vanish between the check and the calls in the same method. In layoutRows the local covers the whole loop that asks cellForRowAtIndexPath for every newly visible row. In touchesBegan one locked delegate serves both shouldHighlightRowAtIndexPath and didHighlightRowAtIndexPath. For a lone notification with no return value, didUnhighlightRowAtIndexPath and didSelectRowAtIndexPath, delegate.call is shorter and does the same thing.

The editing-style check appears twice, in performDeleteActionForRowAtIndexPath and in the swipe test in touchesMoved. Both say "no delegate means delete style, otherwise ask". With a lock involved, duplicating it gets noisier, so I pull it into a private deletes(indexPath) helper. It locks the delegate itself and returns true when there is none. The data source lock stays at each caller because they also need canEditRowAtIndexPath.

Edge cases. If the data source has been released, reloadData sets rows_ to 0 and layoutRows returns early. deleteRowsAtIndexPaths sees zero rows, so its consistency check still fires when the expected count differs. If the delegate has been released, highlighting needs no permission, so it happens without anyone being told, and selection still goes through selectRowAtIndexPath. Swipe-to-delete falls back to the delete style. Callbacks may be re-entrant, for example commitEditingStyle calling back into deleteRowsAtIndexPaths. These keep working because the outer local holds a strong reference, so the object lives until the outer method returns.

Other code has to follow. Every place that assigns the table's delegate or data source must now pass a shared_ptr. That covers the swipe tests, the gesture scene, the table tests and the presets table, and any other caller I should search for. The tests should pin down three things. A live delegate hears "highlight 1" then "select 1" on a tap. Once the listener has been released, a tap still selects the row and nothing reaches the released object. The same holds for a released data source: a reload shows no rows and does not crash. The existing swipe and delete tests should keep passing unchanged apart from reaching the log through rows->.